The recording sources and their tests no longer match the project's formatting rules. Includes are out of order, some comments and lines run past the column limit, and trailing comments don't line up. A formatter check would flag them, and later real changes get mixed up with whitespace noise. The wanted outcome is that these files conform again, with no change in behaviour.

In the Recorder header, "recording/OutputFile.h" comes after the observe/ includes when it should sort before them. The comment on Open has a line that runs past the column limit and needs rewrapping, and the trailing "// header" comment on Begin doesn't line up with the comments on Sample and End. In the tests, <map> comes before <cstdlib> and TempDir.h before ManualClock.h. A few EXPECT_EQ calls and string concatenations are wrapped differently from how the formatter wants them. Nothing here changes behaviour. Only layout moves, and every string literal keeps its exact text, including the "Cannot create …" and "Cannot write …" messages the tests compare against.

One spot needs more than a reformat. In TheFormatComesFromTheExtension, the cases table is hand-aligned in pairs so each path sits next to its expected format. The formatter would collapse that, so I wrap the table in clang-format off/on. The range-for after it gets split onto two lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.